Logging out ("系統登出") or leaving the program ("結束") closes every child window without checking whether any of them holds unsaved work. The clearest case is the quota window: a quota that has been typed but not yet declared, even one still sitting in an open cell editor, is silently thrown away.

Each window holding such work should get to ask its own question first, before the logout or exit confirmation, while the work can still be declared. Answering No must leave everything as it was. A forced logout from the gateway cannot ask anyone, so it should log what it drops.

Today the logout sequence works through its host. It asks "確定登出系統？" and, once confirmed, runs its steps in order: sending the host record, flushing, disconnecting and closing the child forms through CloseChildForms. The program's close asks "確定離開 嶧川交易系統 ？" in the same way. Nothing in either path asks the child windows anything. By the time CloseChildForms runs, the user has already confirmed and the connection is going away, so a window that only objects inside its own close would be too late. The quota window's undeclared changes are lost without a word.

I want the sequence to ask the host first. LogoutHost gets two hooks. ChildrenMayClose lets each window with unsaved work ask its own question, in front, one after another, and stops at the first that refuses. ChildrenUnsavedWork returns a description of each window's pending work. Keeping these on the host, rather than having the sequence reach into the MDI windows directly, keeps the sequence testable with the scripted host. The real host can then delegate to the MDI child window code. I also reject letting CloseChildForms ask: a refusal at that point would arrive after the confirmation and in the middle of the teardown. Asking before the sequence's own question means a No produces no second box at all.

A refusal has to leave both paths exactly as they are after answering No to the sequence's own question. For the logout, the trace should hold only "menu 系統登出 on", the same as the existing No case, and the password must be untouched. For the close, nothing should be traced, the close action should become None, and the main form's modal result should be mrCancel. A forced logout cannot wait for a user. It must not ask the windows at all. Instead it writes one level-1 log line per dropped item, prefixed with "登出放棄 ". If the children agree, the sequence's own question still follows exactly once, so the user is never asked twice by the windows.

Outside this file, several pieces need work. There needs to be an interface for windows that hold unsaved work. The MDI child window code must ask only the windows that report work, bring each one to the front before asking, and name the work by caption. The quota window has to describe its undeclared changes by page and row, count a value still in an open editor, and ask its existing "額度已變更！尚未申報" question. The main window's host then has to wire the two hooks to all of this.

The tests here should pin down the order and the count. For both logout and close, and for both answers, the children are asked exactly once. When they agree, the count of children asked is already 1 at the moment the sequence's question is shown. When they refuse, no box appears and the user stays logged in. For a forced logout, the children are asked zero times, no box appears, and each work string is logged with the prefix at level 1.